In the OutputFormats test for TrovixFind, an `if` inside the loop over JSON objects guards a size expectation without braces. Since EXPECT_EQ is a macro, the unbraced body is fragile and can trigger dangling-else or style warnings. The test should express the same check clearly and robustly.

Inside the loop over the JSON result objects, the OutputFormats test checks that the "created" and "modified" timestamps are valid ISO dates and that "modified" ends in a UTC offset. Only for the entry whose "path" ends with "notes.txt" does it check that "size" equals 2048. That last check is a bare `if` with no braces around EXPECT_EQ. GoogleTest's EXPECT_* macros expand to an if/else construct internally. An unbraced `if` around one of them is the classic setup for an ambiguous-else warning, and it also makes it easy for a later edit to add a second statement that silently runs outside the condition.

I could drop the `if` in favour of a lookup keyed by path. But the loop already collects paths into a set that is compared afterwards, so adding braces is the least invasive fix. It keeps the logic identical: the size is still only asserted for notes.txt, and the paths set comparison stays as it is. No other code needs to change for this. The test's meaning is unchanged, so it should pass exactly as before, only with a braced body.